Several test files and the console tool each carry their own copy of a small helper that turns a UTF-8 std::string into a std::u16string. The copies have drifted apart: one strips trailing zero characters and the others do not, and one test file uses yet another helper from a different test namespace. A fix to one copy will not reach the rest, and a reader cannot tell whether the differences matter. Every UTF-8 to UTF-16 conversion in the tests and the tool should behave the same way and live in one shared place.

In the startup test, StartupTest has a static Utf16 that sizes a u16string to the input length plus one, calls ZVMultiByteToWideChar with ZV_CP_UTF8 and a length of -1, then resizes to the returned count, or to zero if the count is not positive. It feeds py_init with the sys and root paths in four places: the fixture's start helper, InStartedEngine and the inline children in two tests. It also builds the core file path for t_sysDict::GetFormatAndVersionByFile. The settings test and the system data test each hold a file-local Utf16 with the same body. The console tool holds one that also pops trailing zero characters. The system data test mixes its own Utf16 with sysCoreTest::Wide.

The root problem is the duplication. With -1 as the length, the returned count probably includes the terminator, so the test copies likely leave a trailing u'\0' inside the string. When the result only goes through c_str(), as with the py_init paths and the GetFormatAndVersionByFile path in this file, that does not show. It does show where a string is compared or stored. The system data test puts Utf16(f[0]) into word records, and there a stray terminator would change the string's size. The tool's copy hides this by popping zeros. So the same name means different things in different files.

Rather than lift the startup test's static into a header unchanged, I will use one helper in the jxtest test-support namespace, jxtest::U16, which these files already rely on for RunInChild and SpawnChild. Each test file gets a using jxtest::U16 and drops its local copy. The system data test also stops using sysCoreTest::Wide, so it has a single conversion. The console tool does not link the test support, so it should call ZVFromUtf8 directly. U16 should probably build on that same routine, so the tool and the tests agree. I still need to check that ZVFromUtf8 returns a std::u16string and handles an empty input.

Edge cases: an empty input must give an empty string, not one holding a lone terminator. Invalid UTF-8, where the old code got a count that was not positive, should still come back empty rather than fail. Non-ASCII paths and text, such as the hanzi in words.txt, must survive. In this file every call site already passes a std::string made from m_sys, m_root or m_data plus a suffix, so the calls only change name. The py_init calls run inside forked children, and the conversion happens there too, so nothing about process setup moves.

A test for the shared helper should pin down four things: an ASCII path converts to the same code units with size() equal to the character count; an empty string gives an empty result; a multi-byte character such as 行 becomes the single expected unit; and no trailing zero remains. The existing startup, settings and system data tests then serve as regression checks that engine start and file attach still find their paths.